Code that checks, creates or resolves paths calls stat, mkdir, realpath and readlink directly. Tests therefore cannot make those calls fail the way they already can for rename, exchange and unlink. Those calls should go through the same fault-injectable layer, so their error paths can be tested.

Today SysCalls wraps calls like Rename, Exchange and Unlink. Each wrapper asks Injected with its Call enum value and either returns the failure value or forwards to the real libc function. Stat, mkdir, realpath and readlink have no wrappers, so any code that needs them bypasses injection. I add four enum values and four wrappers that follow the existing pattern exactly. I keep one uniform shape rather than a special mechanism. Stat, Mkdir and Readlink return -1 when injected. Realpath returns nullptr, because that is its failure value. Per the protected comment, a nonzero injected value is an errno, so callers still see errno set as usual. The header comment states that the realpath buffer must be PATH_MAX bytes.

Call sites that use the raw functions still need to be moved onto SysCalls. Each of these call sites probably needs a look to confirm its error handling.

A test should inject each new call and check two things: the wrapper returns its failure value, and errno matches what was injected. It should also check that without injection the call passes through to the real function.